Every REST request pays for several separate trips to the database: opening the transaction, applying the request settings, running the statement and committing each wait on the previous one. That latency adds up on every call, so the usual path should need only one exchange. Deciding commit or rollback from the row count must keep working for single-object requests, and row-level security must still see the request role. Policies also need the JWT `sub` claim as `request.jwt.claim.sub`. Limit and offset values should be bound as parameters rather than written into the SQL text.

Right now each handler builds a PgTransaction, calls setupRequest, which runs one exec of set_config calls for search_path, role, the JWT claims, method and path, then runs the real statement with another exec, and finally calls tx.commit(). Assuming each of those waits for its reply, a plain GET costs four round trips: begin, setup, query, commit. Only the query does useful work, so I want the whole sequence sent at once and answered once.

The obvious shortcut is to fold the set_config calls into the request's own SQL. That fails. Row-level security policies are applied when the statement is planned, and at that point the role set by set_config inside the same statement has not taken effect yet. So the setup has to stay a separate statement that runs first. What changes is how it travels. setupRequest becomes setupStatement, which returns a PgStatement instead of executing anything. PgTransaction then takes the read-only flag, the setup statement, the main statement and a flag saying whether to commit straight away. I expect it to send all of them together and expose the main statement's reply through result(). I'll put a comment above setupStatement so nobody merges the two statements later.

The commit flag matters because some paths can only decide after seeing the answer. When single is requested, a mutation or a set-returning function must roll back if the row count is not exactly 1, and return notSingular. Those paths, decideLater for functions and single for mutations, pass false and call commit() or rollback() themselves, which costs the extra trip only where it is actually needed. Void functions, scalar functions, non-single mutations and reads commit in the same send. Reads stay read-only. For functions, readOnly is true when the request is a read or the function is not volatile, as before. The offset-beyond-total check in the read path runs after the commit. That is fine because nothing was written.

While touching setup, I'll also set request.jwt.claim.sub from the claims' sub value, so policies can use a plain current_setting without parsing JSON. If sub is missing, the value becomes an empty string rather than a missing setting, and a test should pin that down. The read path's limit and offset are currently written into the SQL text as numbers. I'll bind them through params.add with a bigint cast, so the statement text no longer changes from page to page.

Outside this file, PgTransaction needs the new constructor, result(), and commit and rollback that behave correctly whether or not the commit was already sent. If the setup statement fails, the error has to surface from result() rather than being hidden behind the main statement's reply. Its destructor probably also needs another look, so that an auto-committed transaction is not rolled back a second time.

Tests should cover these points. A policy that reads current_setting('role') or request.jwt.claim.sub filters rows correctly, which proves the setup takes effect before planning. A single-object PATCH that matches two rows leaves the data unchanged and returns the not-singular error. A set-returning function asked for as one object behaves the same way. A void function returns 204 and its side effect persists. Paginated GETs with limit and offset return the same pages as before, including the 416 when the offset passes the total.